The ACL page tests pin incidental behaviour rather than the contract: one test requires every field to stay enabled whatever the packet type, and that free text typed into the port box that names no item is sent as "any". I want these tests trimmed so they don't lock that in.

The test NoFieldIsOffForThePacketTypeAndTypedL4TextMeansAny loads an empty TPropertySecurityAcl table and asserts that m_IpSrcAddr, m_L4Protocol and m_TcpPort are all enabled. It then picks IPv4 at index 3, types "TCP" and "8080" into the combo edit texts, clicks m_Add, and expects exactly one TSessionSecurityAclAdd with IpProtocolTcp and l4Port 0. Two things are frozen there. First, that no field is ever disabled for a packet type. Second, that a typed port which matches no item quietly becomes ANY. The neighbouring test already covers custom ports through m_TcpPortCustom holding 8080, which is the intended path. The silent fallback to ANY is a detail I don't want to promise.

I am dropping the test entirely rather than rewriting its expectations. Whether fields should be disabled, or typed text rejected, is a separate decision. This matches the trimming of over-specified assertions elsewhere, such as the MacEdit placeholder and separator checks and the syslog event-loop timing checks. The remaining IPv4 and custom-port tests still pin the behaviour that matters.